The note and plan detail windows, and the ledger's income/expense detail window, each carry their own copy of the same window plumbing. Each has its own small helper for naming widgets, its own flags for "already loaded for this showing" and "a save is in progress", and its own override to reset them on close. The copies can drift apart, so one window may reload on reopen or block a double save while another does not. These windows should share one implementation, so they behave the same: fresh contents on every showing, one save per click, and unchanged object names.

Today FrmPersonalDtl derives straight from QDialog. It keeps a file-local `named` template that sets an object name, and it manages two flags itself. `Form_Load` sets `loaded_` true and clears `saving_`. `showEvent` runs `Form_Load` through `guarded` only when `loaded_` is false. `done` clears `loaded_` before handing off to `QDialog::done`. `CmdOk_Click` returns early if `saving_` is set, otherwise sets it and clears it again through a small RAII struct, so every early return clears the guard. FrmEODtl repeats the same `loaded_`/`saving_` handling and uses `ledger::Named` from ModFunction. FrmPersonalList has yet another copy of `named`. The cause is plain duplication, not a single bug, but the duplicates are where future divergence will come from.

I'm moving this into one shared base, `DetailDialog`, plus a shared `Named` in core/FormHelpers. I could keep per-form helpers and only unify the flag handling. But the ledger's `Named` already takes an optional tooltip, and the notes' version doesn't. One helper that covers both call shapes removes three definitions. The base should own the lifecycle. `beginLoad()` replaces the two flag assignments at the top of `Form_Load`. A `loadOnShow()` hook replaces the `showEvent` override. The base probably also takes over the reset in `done`. I still need to check that it resets the loaded state on every close path, including `reject()` from `CmdExit_Click`. FrmPersonalDtl keeps only `guarded([this] { Form_Load(); })` in its hook, so exceptions during load are still caught the same way.

For the save, `saveOnce` takes the whole body of `CmdOk_Click` as a lambda. The body itself does not change: it checks for empty text, builds `NoteFields`, calls Add or Update depending on `EditMode`, catches `DbError` and `std::exception`, shows the result, then sets `IsCancel` and calls `accept()`. The important edge case is the early returns: empty text and either catch branch. The old RAII struct cleared `saving_` on all of them. `saveOnce` must clear its guard however the lambda exits, including by an exception escaping it. Otherwise a failed save would leave the button dead for the rest of that showing. I should confirm that. Re-entry matters because `MsgBox` runs a nested loop while the flag is set, and a second click then has to be dropped.

There is one ordering question. `accept()` runs inside the lambda, so the dialog closes and the loaded state is reset while the save guard is still held. The guard is then released after `done` has already run. This should be harmless, because the next showing calls `beginLoad()`, which presumably clears the save state again, as the old `Form_Load` did. I'll check that `beginLoad` really resets both.

Other places need to follow. The FrmPersonalDtl header has to change its base class, drop the `done`/`showEvent` overrides and the two members, and declare the `loadOnShow` override. FrmEODtl moves to the same base, calls `beginLoad()`, and uses the plain `ResetRefusedColourOnChange`, `SetSystemColour`, `SetBoxColour` and `kRefusedColour`. This suggests those colour helpers move into FormHelpers too, which I'll verify. FrmWizardInOut and FrmPersonalList switch to the shared `Named`. Any other caller of `ledger::Named` or ModFunction needs a search.

Tests should pin down several things. Showing, closing and showing again runs `Form_Load` each time, so the date resets to today and the text is cleared. Closing via `reject()` and via `accept()` both count as a close. A second OK click while the success box is up saves one row. After an empty-text refusal or a `DbError`, OK works again in the same showing. Object names such as "CmdOk", "TxtNote" and "DTPicker" are unchanged, and the ledger tooltips still appear.